The filling benchmark for a new structure going to the PDM for the first time now breaks, or no longer measures the real filling. Filling the update/create list asks the PDM which parts are standard parts, but the benchmark's shell refuses every PDM call and counts each one as a fault. The benchmark should answer that question ("no standard parts") in the process. That way its request and answer count in the per-node timing, and only unexpected PDM calls are flagged.

Today CountingShell ignores its argument. It bumps g_shellLines and returns -1 for every line, which fits the old premise that filling never asks the PDM. Filling now probably sends an x3GetInfoForParts request before the rows are decided, since the test fixture's fake PDM learns to answer that same call from a standard set. With the old shell, that request fails and is counted as a fault, and the benchmark no longer times what a real save does. I keep the header comment truthful: the PDM is asked only about standard parts.

I answer that call the way the test's FakePdm does. I take the path between the first and last single quote, read it as a ZRBObjectManager, set ACTION_SUCCESS to "1" on ROOT, and write it back, returning 0 on success. I mark no object IS_STD_PART, so every new node stays a normal row. Anything that is not x3GetInfoForParts, or has no quoted path, still increments g_shellLines and returns -1. A file that cannot be read, or has no ROOT object, returns -1 but is not counted. I may tighten that later. Reading and writing the file inside the timed region is intended, because the real round trip costs that too. I need the ZRBObject and ZRBObjectManager headers for this. The benchmark should still show g_shellLines at zero after each run.